The test helpers always reach the in-process server over IPv4 loopback. Because of that, nothing checks how an IPv6 client is handled: how its guesses are counted, how it is locked out, or how it is logged. Tests should be able to run the whole conversation over ::1, including HTTP requests and the stream page.

Today the HTTP helpers in this header, `ask` and `open_stream`, build a `TestClient` from the HTTP port alone. That client opens an AF_INET socket to 127.0.0.1. Once the server can listen on ::1 and the client can connect over IPv6, a server started for IPv6 would refuse these helpers, because the IPv4 loopback has no listener. I don't want every caller to pass the family by hand. The server already knows which loopback it listens on through `loopback()`, so each helper should ask it and hand that value to the client. Callers then stay unchanged, and an IPv6 test can still use the HTTP helpers.

The other choice is to give `ask` and `open_stream` their own family parameter. That would let the helper and the server disagree, and every call site would have to change. Taking the value from the server keeps them in step. The telnet helpers in the other file need the same treatment. `until_closed` and `get_request` do not open sockets in the parts I'll touch, so they stay as they are. The test to pin down is an IPv6 run: wrong guesses get counted under the client's /64, and the log names ::1 and ::/64. I also expect that asking for a page on an IPv6 server simply works.